Every benchmark `Entorno` repeats the same three steps to set up its databases: point `dm` at its own `Tdm`, copy the template, and open the databases with creation enabled. Some fixtures skip the `dm` assignment. I want one shared call that copies the template into a folder and opens it with a given `Tdm`, so the fixtures cannot drift apart.

Today each fixture but one, including this one, sets `dm = &tdm`, calls `BdPruebaPlantilla::CopiarPlantilla(dir.path())`, and then `tdm.AbrirBasesDatos(dir.path(), {}, Tdm::CreacionBases::Crear)`. One fixture never sets `dm`. `AbrirCopia` already does roughly this, but it only works with a `Tdm` it allocates itself. It also opens the databases without the `Crear` argument. The fixtures own `tdm` as a member, so they cannot use it. I'll add `AbrirCopiaEn(Tdm&, carpeta)`, which copies the template, sets `dm` and opens with `Crear`. Then I'll reimplement `AbrirCopia` on top of it, so that `AbrirCopia` also opens with `Crear` now.

In this fixture, `CarpetaPrograma` still gets assigned before the databases are opened, which probably matters if opening reads resources. I'll also need to update the header comment. `AbrirCopiaEn` assigns `dm` before calling `AbrirBasesDatos`, matching the old order here. A test should check that after the call `dm` points at the given `Tdm` and that the template tables can be queried.